Loading a forum list with a million forums costs two heap allocations per record, which makes reading large lists slow and memory-hungry. The loaded list should hold all records with only a few allocations in total. What a record is must not change: where lines end, what a 0x1A byte does, and how records sort (including blank names and equal keys) must stay exactly as they are now.

Today parseForumList drives a text::LineReader over the content. It reads a name line and a code line into a fresh ForumRecord, appends each record to a QList, sorts positions by a 32-byte folded prefix with std::stable_sort, and then permutes the records in place. Every name and code is its own QByteArray, so a million records means two million allocations. I want to keep the file's bytes in one buffer and store, for each record, quint32 offsets and sizes for its name and code. The existing prefix sort can then work on those spans. Copies share the buffer, and a record is only materialised when someone asks for it.

The risk is in dropping LineReader. Its line rules are probably what the current results depend on, and I will have to reproduce them by hand over raw bytes. A lone CR ends a line. A CR followed by LF ends a line and the LF is consumed with it. A bare LF stays inside the line. 0x1A cuts the content even in the middle of a code. A last code with no line end still counts as a full code. The existing rows mostly use clean CRLF files, so I will add rows for each of these rules. I will also add a row for blank names, which must order by folded code and keep file order where codes are equal, as with "x" and "X". Callers that used last() or QList need a look, because they switch to size() and at().